The composer's random stream is process-wide and is seeded through a free function, and ComposeOneTune and PickConversionInput act on hidden global state. The random generator and these calls should belong to an explicit composition, so that each run's randomness and inputs are visible and reproducible per composition.

This benchmark loop, along with the tests and tools that drive the composer, does the same setup each time. It seeds a global generator with SeedRandomWith, resets TheComposition, and then calls ComposeOneTune, plus PickConversionInput in convert mode, with no composition argument. The random state and the composition the calls work on are therefore implicit. That makes it hard to reason about determinism, and it blocks ever composing more than one tune object at once. I plan to move the generator into the composition as a random member that has its own SeedWith, and to make both entry points take the composition by reference.

Every caller has to change the same way. Seeding goes through TheComposition.random.SeedWith, and TheComposition is passed explicitly. In this benchmark the seed is still set before ResetComposerState and before the timer resumes. I still need to check that ResetComposerState does not reinitialise the random member. If it did, the order of the two calls would matter, and the test that recomposes tune ninety-eight already seeds after the reset. Tests that compare output bytes for a given seed should show that the same seed still gives identical tunes.